Two desks can still overwrite each other's edits to the company information without either of them noticing. The conflict test already covers master records such as the unit list, goods types, operators and roles: a desk that changed a record after another desk read it makes the second desk's save fail, and the failure reports who made the last change. The company settings row has no such coverage. I want the test helpers to be able to change the company name the way the company window does, so that an edit/edit conflict on the settings row can be tested like the other records.

The test helpers handle master records by kind. `masterVersion` finds the row version for "codelist" in t_code by F_ID and for "goodstype" in t_treecode by F_code. Every other kind goes to OperList or PartList by F_Code. `MasterChange` reads that version when it is built, loads whatever the kind needs, and on save does what the matching window does. The settings row has no branch of its own. Asking for it now would land in the PartList lookup, which is wrong. So there is no way to simulate two desks editing the company name.

I'll add a "settings" kind that uses SysInfo keyed by F_ID. The version comes from `versionOf` on SysInfo/F_ID, which parallels how "codelist" uses a numeric key. The save should do what the company window does. That means opening a write `DbTransaction`, then making the claim that checks the row against the version read earlier, then the update, writing the change log and the commit. A `SettingsRow` read in the constructor seems like the natural place to hold that claim, since it is probably what the window itself uses. I'd rather reuse it than hand-roll a version comparison in the test helper, because then the test checks the real conflict path. `RecordChangeLog` for SysInfo under "公司信息" records the change with `readBefore` and `write` on the row id. The log code passed to `write` is empty, since the settings row has no code.

That empty code matters on the conflict side. The lookup of the last change queries ChangeLog by table and code. An entry with no code would never match, so the conflict would report no author. RowVersion therefore needs a second query for an empty `logCode`, one that matches entries whose F_Code is null or empty. It's worth checking that the claim in `SettingsRow` passes an empty logCode and not something else.

The delete case doesn't apply, because the settings row can't be deleted. The update also has no where clause, on the assumption that only one row exists. The test data row adds only the edit/edit case for settings. The test's setup also differs: it inserts a SysInfo row only if the table is empty, and it takes `min(F_ID)` as the key. The stored table map gains SysInfo/F_ID/F_Name so the test can check what was left in place.

The test should pin down three things. The first desk's save fails with a conflict that names the second desk's change. The stored company name stays the one the second desk wrote. And the reported author comes from the change-log entry with no code, not from an empty conflict.